When a project's total is cleared by a reset, such as an edit that resets the run or a storage split, a history or curve view's shown sample count is cut to zero. Once the sets are counted back, or a run refills the data live, moving through the data still shows nothing, because the view keeps the zero. Saving the layout while the window is empty writes that zero too. Layouts that older builds saved this way reopen empty. The wanted outcome is that such a window shows its full window width again, both live and when reopened from a layout.

Right now MoveToSample passes ClampActual(m_nNowDataCount) to SetViewDataWindow for history and curve views. A reset sets the total to zero, so that count clamps to zero and stays there. When the total comes back, the next move clamps zero again and the window never recovers. SaveViewState writes m_nNowDataCount as it is, so the zero is stored in the layout. ClampWindowToTotal, which runs after loading, clamps the stored value, so a layout holding zero also opens on an empty window. The cause is that zero is treated as a real shown count, when for these views it only means "cut by a reset".

I'll add a small helper. It returns the shown count if it is positive, and m_nScreenDataCount otherwise. I'll use it in all three places, and only when IsHistoryOrCurve() is true. Other view kinds keep their behaviour: MoveToSample still uses m_nScreenDataCount for them, and save and clamp still use m_nNowDataCount directly. I could instead remember the pre-reset count in a separate field. That would not fix layouts already written with zero, and it adds state that must be saved. Falling back to the whole window covers both the live case and the old files. ClampActual is still applied after the fallback, so while the total is zero the view still shows nothing. That keeps the reset's cut visible until data returns. m_nScreenDataCount is already forced to at least 1 in ClampWindowToTotal before the fallback reads it, so the fallback never yields zero there.

A test should run for both history and curve. It sets a 64-sample window, sets the total to 0, and moves to sample 0. It asserts the count is 0, saves, and checks that 64 was written to the layout. It then sets the total to 100, moves, and expects 64 both in the doc and in what the host shows. Finally it writes "0" into the layout section, reopens the document, and expects 64.